Opening a configuration file written for a different luminaire than the one the window has loaded applies the file silently. Only the values the two luminaires happen to share are set, and the user can end up ordering a product nobody actually configured. Before anything is applied, the user should be told which luminaire the file was saved for and which one the window configures, and asked whether to apply it anyway. The safe answer is the default: Enter, Esc or closing the box leaves every value as it was. Files with the window's own luminaire code, or with no code, open as they do today.

Today `OpenConfigurationFile` reads the file with `ReadConfSave` and asks `ConfigurationStringRefusal` whether the string is usable. After one more `interrupted()` check it goes straight to `ApplyConfigurationString`. Nothing compares the luminaire code stored in the configuration string with the aggregate the window has loaded. A FEN24ST file opened on a FEN24RB window therefore writes whatever attributes the two share and drops the rest without a word. The result looks like a valid configuration but matches neither product.

I want a check between the refusal test and the apply. I take the code with `config::ConfigurationStringAggregate`. If it is empty, or no aggregate is allocated, there is nothing to compare, so I apply as before. Otherwise I compare it to `Aggregate().Header().name` with `config::SameAggregateCode`. That function probably normalizes case and surrounding blanks; the test feeds " fen24Rb " against FEN24RB and expects no question, so I need to confirm it does. When the codes differ I ask the user. I don't refuse outright, because a renamed or related luminaire is a legitimate reason to load the file anyway. A hard refusal would block that with no way around it.

The question needs No as the default, and none of the existing `PromptButtons` values gives that. YesNo makes Enter answer Yes. So I add a YesNoDefaultNo value to the prompt interface. In the Qt prompt, Enter, Esc and closing the box must all answer No, and only the Yes button answers Yes. ScriptedPrompt must also answer an unscripted box the way Enter would, which means No for this case. Otherwise tests that don't script the box would silently apply the file. The text comes from new text ids: one naming the file and its luminaire, one naming the window's luminaire, and the final "apply anyway?". I fill them with `FilledText` in the cached language.

There are a few edge cases. The file's code is arbitrary data and could be huge, so before it goes into the message and the log I cut it to 80 characters with a UTF-8-aware helper, which avoids splitting a multibyte character, and add an ellipsis when it was cut. The open command probably shows a busy cursor while it runs, so I put a scoped RAII guard around the box that sets an arrow override cursor and restores it afterwards. I log either outcome so a wrong order can be traced back to the user's answer. The short-circuit keeps `interrupted()` ahead of the prompt, so an interruption never leads to a question.

The same path serves File > Open, the hand-over from a second start, and the command line. Because all three go through `OpenConfigurationFile`, putting the check there covers them all, though I should still confirm that none of them bypasses it.

Tests should pin these points. First, ScriptedPrompt's unscripted defaults for each button set. Second, the Qt box: Enter, Esc and close give No, the Yes button gives Yes, and a plain YesNo still gives Yes on Enter. Third, an end-to-end test on the demo catalogue: a file saved on FEN24ST and opened on FEN24RB asks a question naming both luminaires, changes nothing on No, and applies on Yes. The window's own file, a file with its code in another case and between blanks, and a file with no code must ask nothing.